Dragging dialogs in the step list records a followed copy in the document at the start of every drag, even though a drag ends before the list can change. Nothing ever needs these records, and they pile up as the user drags. A Ctrl-drop onto the same list should still place copies of the dragged dialogs at the drop point, as one undo step labelled as a drop.

Right now the list's drag start calls `copySteps`, which always pushes a `CopyOrigin` onto `mCopyOrigins` with an identity numbering. After that, every list operation keeps that mark updated. A paste uses the mark to find where referenced steps went. A drag, though, is finished before anything in the list moves, so this bookkeeping does no work and grows with each drag. I'll add a kind argument to `copySteps` that defaults to followed, so other callers are unchanged. For a drag, the function returns the steps, origin string and all, without recording the origin. The origin string still gets a fresh serial, so `mDragMark` still tells our own drag apart from foreign data.

Once the origin isn't followed, a Ctrl-drop of our own steps can't go through `pasteAt`, which probably relies on the recorded origin. The list already holds the dialog numbers, so duplicating them directly is simpler. `duplicateDialogs` already uses identity numbering through `insertCopies`. I'll give it an `after` position and undo text, keeping the defaults of the last dialog and `UndoDuplicate` so the existing command behaves as before. A new `StepEditActions::duplicateAt` will use `UndoDrop` and report no room when the copies don't fit. Foreign drops still paste. The drag test should check file bytes, selection and a single undo command for plain drops and Ctrl-drops at upper- and lower-half positions.